Parameter files whose header text does not end with the end mark are rejected with "Die Datei %1 gehört nicht zu diesem Programmpaket.", although their name and version are correct. Only the program name and the version should decide whether a file is accepted, so such files should load normally.

Right now DateiLesen turns the header into text with KopfText. The existing test case "a header without the end mark" expects that header to come back as a foreign file. So the end mark evidently takes part in the check, and a file that names the program and carries a "1." version still fails because of that missing character. The checks that matter are the later ones: the upper-cased name test against platform::programName() and the "1." version test. I will read the header as a length-prefixed short string bounded by KopfKapazitaet, the 80-character capacity, using ByteReader(kopf).shortString. The text then comes only from the length byte, and character 26 plays no part in it.

An edge case is a length byte larger than the capacity. It should be clamped to 80 rather than reading past the text area or failing. Whether shortString clamps like this still needs a look. The test should replace the case that expected rejection with one that expects success and one task {0, 0, 5, 0, 0}. It also needs a second case with the length byte set to 0xC8, which must read the same way.